When a picture that is one cell of a strip is shown at a size other than its own, for example on a high pixel-ratio display or in a scaled window, it looks blurry. Other bitmaps shown at a different size are drawn sharp from their artwork at the size shown, but strip cells are not, so buttons and states built from strips look soft next to everything else. Cells of a strip should be just as sharp at any scale. They should still look the same as before: the cell sits at the top of a strip-sized bitmap whose remaining area is white, and a transparent colour is keyed out where the request asks for it.

In `PictureCache::render`, a metafile is rasterised from its file. Otherwise the code tries `rasteriseStretchedBitmap`, and if that returns null it falls back to the existing path. `isStretchedBitmap` excludes cells on purpose: it requires `!r.picture.cell`, because a cell is treated as a bitmap made by copying and not as artwork. So a cell drawn at a target different from `r.part.size()` probably goes through the fallback, which builds the cell at its own size and then stretches it. That stretch is the softness.

I don't want to simply lift the cell exclusion from `isStretchedBitmap`. Its drawing places the artwork so that the part fills the target, and that ignores how a cell is built: the cell's slice of the strip is copied to the top of a bitmap the size of the strip, and the rest is white. So I'm adding a separate check, `isStretchedCell`. It applies to a bitmap with a cell whose `count` is greater than zero, shown at a size other than the part's. For these, `rasteriseStretchedCell` does the work. It computes the scale factors sx and sy from target over part and rasterises the whole strip from its asset at `picture.width*sx` by `picture.height*sy`. It then fills a target-sized RGB32 image with white and draws the strip so that the cell's row lands at the origin given by the part's offset, clipped to one cell height. If `r.transparent` is set, it keys out from the bottom-left as before.

The cell height is `picture.height / count`, using integer division. The count guard avoids dividing by zero. If the strip can't be rasterised, the function returns a null image, and that still needs a look, since `render` takes this branch ahead of the other paths and won't fall back. Rounding of the offsets at odd scales can shift the clip by a pixel. A test should render a middle cell at 2x and check three things: the pixels match the right slice of the strip, the area below the cell is white, and transparency is keyed out when requested.